The test sources have drifted from the project's formatting rules. Some short helper functions are written on one line. Some assertion lines and message chains run past the column limit. Some long argument lists are wrapped in ways the formatter would not produce. In the sound-system test, for example, the mixFor helper is a one-liner and two expectations overrun the line width. The tests should read as if the formatter had just been run over them, with no change to behaviour, so that future diffs stay clean.

In the sound-system test fixture, mixFor is written as a one-line body that calls mixUntil with a lambda that always returns false. Two expectations also run past the column limit. The first is the EXPECT_EQ that checks the log starts with the "Mixer opened with specs" text followed by the loadedLine for fanfar.wav. The second is the EXPECT_LT on the peak after fadeStart plus 1300 ms, which carries the message that the music fades out rather than stopping. The formatter's settings probably forbid short functions on a single line and wrap arguments at a fixed width. So the output I want is a braced multi-line body for mixFor, the EXPECT_EQ arguments broken after the open parenthesis, and the streamed message moved onto its own continuation line. The same pass touches the engine, level, emitter and effect tests in the same way: it expands one-line helpers, one member declaration per line in anonymous structs, one call per line in builder chains, and joins lines wherever they now fit.

I run the formatter instead of editing by hand, because a hand-placed break is likely to be reflowed the next time someone formats the file. Only whitespace and line breaks may move. Tokens, string literals and message texts must stay byte-for-byte the same. The check is that the tests still build and that the same assertions pass with the same diagnostics. No new test is needed.